The Birch pin emitter hard-wires the Birch capability table when it lists which pins can carry a function. A chip family whose emitter derives from it then gets Birch's answer, not its own, and offers the wrong pins. Each family should consult its own capability data.

Today EnumSupportedPins in CBirchPinCodeGen walks the pins and keeps those whose kind is kPinIo and for which io_supports(p->io, function) holds. It returns nothing when function is below 1. io_supports is the free Birch function backed by the Birch capability matrix. The class already lets a deriving family swap the register image through the virtual WorkImage, but the capability check has no such hook. A derived emitter would have to override the whole enumeration just to change one predicate.

I'll add a protected virtual Carries(io, function), the same way WorkImage works. The Birch version forwards to io_supports, and EnumSupportedPins calls through it. The function < 1 guard and the kPinIo filter stay as they are, so Birch output does not change. Other places in this file that call io_supports directly probably need a look to see whether they should go through the hook too. A test should check that Birch enumeration is unchanged and that a derived emitter's override decides which pins are listed.